The database password is copied as a private constant into both the record editor window and the main window. If either copy drifts, the two windows stop opening the same database file. The password should be defined once and shared by every place that opens the database.

Right now RecordEditorWindow keeps its own file-local databasePassword in an anonymous namespace, with a comment saying it is kept so every opening reads the same. MainWindow has an identical copy. Each window passes its copy to openDatabaseFile along with m_context.databaseFile(). Nothing ties the two literals together, so the comment's promise depends on someone editing both. I want one definition that sits next to the table code, which knows the file format, so I am adding a static StudentTable::databasePassword. Both call sites then read from it, and the anonymous-namespace copies go away.

I considered moving the constant into AppContext. It already supplies databaseFile(). But the password belongs to the storage format, not to application state, so it fits better with the table type. The value has to stay the same, or existing files will not open.

After the change I still need to search the project for any other place that opens the database with its own literal, and check that both windows can see the StudentTable header. A test should open the same file from both windows and confirm that each open succeeds with the shared password.